The comment on the settings text-field limits no longer says what unit the limits count. Paths and names are now UTF-8 instead of code page 932, and Windows holds them in UTF-16 buffers. The comment should say the limits are UTF-16 units, so readers and the reading code agree on what "too long" means.

The comment above kMaxPathText, kMaxShortText and kMaxReadText says only that each limit is the field width less the terminator, and that a longer value in the file is cut at a character boundary. Under code page 932 that was unambiguous enough. Now text moves to UTF-8 and is widened into UTF-16 Windows buffers. The export path code already measures room with CountUtf16Units and cuts with CutToUtf16Units. So a byte count or a character count would both be wrong: a character outside the Basic Multilingual Plane takes two units in those buffers.

I am stating in the comment that the limits are UTF-16 units, and why. The numbers themselves stay the same. The settings reader should probably measure and cut with the same UTF-16 helpers so it matches the comment, and that still needs a look. A test should pin down that a value ending in a surrogate-pair character at the boundary is cut before that character rather than split.